The streaming pipeline always passes luma to the filter module as host images, even when the module offers the library's plane-of-Y entry. The spatial filter should use planes where the module supports them. The sequential comparison routine must still build and stay meaningful as a check.

Today the sequential path in this file keeps a HostImage as the filter's scratch and hands it to FilterStage. This is the stages called one after another, as the program ran before it had threads. FilterStage is about to take a FilterSpare that holds both an image and a plane, because an item may carry its luma either way depending on OnPlane. So the spare here has to become a FilterSpare as well. The pipeline sets OnPlane only when there is no temporal mode, a filter is present and its host reports HasPlanes. The StreamItems here are never marked, so OnPlane keeps its default of false and this routine keeps filtering images.

I prefer leaving Sequential on images over setting OnPlane here too. Keeping it on images turns every comparison against the pipeline into a cross-check that the plane route and the image route give the same bytes. I'll state that in the comment so nobody "fixes" the routine to match the pipeline. A test should pin down byte-identical output between the two routes for a module that has the plane entry.